The foundation headers all sit in one flat directory, so binding, memory, plugin, presets and text helpers are mixed together and hard to browse. They should be grouped into subdirectories by area. Every include across the probe module and amplex must follow the move so the build keeps working.

Right now this probe source includes foundation headers by flat paths such as foundation/binding.h, foundation/handle_array.h, foundation/plugin_description.h, foundation/presets.h, foundation/skeleton.h and foundation/text_helpers.h. Once the headers move into area subdirectories (binding, memory, plugin, presets, text), those paths stop resolving. The fix is purely mechanical: point each include at its new location and keep the include block in sorted order. That is why presets/presets.h now lands after plugin/skeleton.h. The probe_api and probe_settings includes already live under foundation/tests and stay as they are.

I'm not leaving forwarding headers at the old paths, because that would keep the flat layout alive and hide stragglers. Every other user, in amplex and in the rest of probe, gets the same path update, including preset_entry.h. Before finishing I still need to grep for any remaining flat foundation/ includes. The real test is a clean full build. No behaviour changes.